The workspace logic exposes every short-term and long-term value through its own pair of accessors, and prices through flat field numbers, so each caller writes the same code twice and has to know how the fields are numbered. We want the workspace to be addressed by horizon, short or long, with one way in for each kind of value. The calculate benchmark must keep compiling and keep measuring the same work with that access.

The benchmark fills a manual workspace with SetShortPrice and SetLongPrice, checks the baseline networks against ShortNetwork and LongNetwork, and in RunCalculate forces a recalculation by clearing and retyping the price at flat field 1, then reads the last value of LongChart. Those paired accessors and the flat field number are going away. From now on the workspace is reached through THorizon: a price is set with SetPriceText(horizon, index, text), read with PriceText(horizon, index), the network comes from Network(horizon), and the per-horizon results come from Horizon(horizon), whose Chart replaces LongChart. I also write the horizon into the call that fills the rows, so that it matches the rest of the file.

The key point is the retyped price. The old flat number does not say which row it belongs to. I pick the first price of the short row, index 0, so the field is clearly one price of a full row. Clearing and retyping it still makes the workspace calculate again, and the value given to DoNotOptimize is still the last point of the long chart. The fifty-price path loads a file and does not touch the rows, so it needs nothing new. Other callers of the old accessors, such as the calculate tests, move over in the same way. BaselineMatchesCalculate must still hold for both the ten-price and fifty-price cases. That check pins down that the refactor leaves the learnt weights unchanged.